Right-clicking a time field in the subtitle listing brings up two menus for one click. The field opens its own copy and paste menu, and the listing also passes the click on to the host, which opens its menu as well. A time field that has its own menu should show only that menu. The text box should keep forwarding its right click as it does now.

Right now txtSubTime_RightClick emits RightClick whenever noEdit_ is false, whatever the sending time field does with the click. The current test expects this. After a right press on txtSubTimeIn->txtSec it expects two RightClick events, and it also expects the "mnuEdit" popup, which is the field's own menu. So the host gets the click, and presumably opens its menu too, alongside the field's. I want to keep the click inside the listing when the field will show its own menu. I can tell which field sent the click through sender(), cast to TimeText. I will read its Enabled() as meaning that the copy and paste menu opens. That looks like the condition the field uses for its own menu, but I still need to check it in TimeText.

If the cast fails, or the field is disabled, the old forwarding stays, so a disabled field still passes its click on. The noEdit_ guard stays as it is. In the test, the text box press still yields exactly one RightClick. After the time-field press the event list should still hold only that one entry, with "mnuEdit" recorded. With setNoEdit(true) and a second press, the count should still be 1.